When a level's script ends the game or plays a video, the application switches to states that the main loop's state handling does not match: "endgame" should lead to the post-game analysis, and a scripted video should put the application into the state the loop uses while such a video runs. The narration tests should check these states so that scripted endings and videos behave as in the real game flow.

Today EventActionPlayer::PlayAction handles Event::Action::EndGame by setting ScholixServer::EndGame, and EventActionPlayer::Video starts the file with the "video:" prefix and then sets ScholixServer::InGameVideo. The main loop's states, as the new application-state tests exercise them, work in terms of MainMenu, SinglePlayer, HighscoreList, Analysis, Extro and a few video states. EndGame and InGameVideo are probably left over from an older state layout and may not be handled there. The fix I want is to point the two actions at the states the loop actually acts on: Analysis for the end of the game and FinishExtro for a scripted video. I am not adding new states.

The narration tests have to follow. AwayFromTheGameTheNarrationWaits leaves the game by requesting a state, so Analysis works as that "away" state and the narration still pauses. VideoEndGameEndLevelAndEnableLevelReachTheirServers should expect FinishExtro after the video and Analysis after "endgame". I still need to check whether FinishExtro falls back correctly once the video is done.